Every write inside a batch currently opens and releases its own savepoint, so that one refused item does not take the rest of the batch with it. Some callers do not need that. They want the batch kept entire or not at all, and for them the per-item savepoints are pure overhead on large batches. Callers starting a batch should be able to ask for all-or-nothing semantics. In that mode, any failed write makes the whole batch roll back at commit instead of being undone alone.

Today WriteScope does one of two things. Inside a batch (batchDepth > 0) it runs "SAVEPOINT item" and later "RELEASE item", and on failure it rolls back to that savepoint. If that rollback cannot be done, it sets batchBroken so the commit rolls back. Outside a batch it runs "BEGIN IMMEDIATE" and owns its transaction. For a batch that is meant to be all-or-nothing, the savepoint round trips on every write buy nothing. I'll have beginBatch take a flag and store it in the session as batchWhole, reset on each outermost begin the way batchBroken already is. WriteScope then takes a third path, whole_, when it is nested and batchWhole is set. It opens nothing, so open_ starts true. On finishing, a failure just marks batchBroken and returns false, which leaves the existing commit-time rollback to discard everything. I'll keep this as a separate path rather than folding it into the nested branch, because that branch's release and rollback calls are exactly what I'm skipping. The destructor probably also needs a look: if a scope is dropped while still open in whole mode, there is no savepoint to roll back, and the batch should be marked broken rather than run a rollback.

The order of initialisers matters. whole_ must be declared before open_, so that open_ can short-circuit on it. Tests should check two things. In whole mode, one failed write causes the commit to roll back every write in the batch. In the default mode, a failed item is still undone alone. Nested beginBatch calls only bump the depth, so a flag passed to an inner call has no effect, and that is worth pinning as well.